The Produce benchmark only measures one path for a band's bytes: they arrive in the request's own memory, and the sink then copies them into its buffer. The pipeline does not work that way. The wrapper lends the sink's target so that a band can be read straight off the socket into it. The benchmark should measure both paths side by side at the same band sizes, so the gain from lending can be seen. It should also fail loudly when a band does not end up where it was asked to land.

Today BM_ProduceThroughPutBuffer takes one argument, the band size (64 KiB or 1 MiB). It calls hal->Produce on a BufferRasterSink and checks only that the call returns S_OK and that bytesWritten matches. It never lends the sink's buffer, so every iteration goes through the memcpy in PutBuffer. That is the copy path, not the one CRNXHALWrap::ProduceBand now uses. The wrapper constructs a plat::rpc::ArrayLanding over the band buffer around its Produce call.

I'll give the benchmark a second argument, named "landed", next to "bytes". When it is nonzero, each iteration emplaces an ArrayLanding over band.target in a std::optional, scoped to that iteration, just as the proxy-stub test does. The landing's lifetime then matches the wrapper's: it covers the Produce call and nothing past it. I'm choosing a runtime argument over a second benchmark function because the two variants line up in the output under the same name and sizes. I'll register the four combinations explicitly with Args.

The check has to guard against measuring the wrong thing. The sink now records whether PutBuffer's array pointed at target itself. So the benchmark also requires band.landed to equal the lend flag, and it skips with a clear error otherwise. If it didn't, a landing that was silently refused would still look like a valid, merely slower, run. The unlent case asserts landed is false, so the copy baseline stays honest too. Both sizes lie well above the minimum tail size for landing, so they should land in every case; the few-byte case is left to the unit test. This file needs the ArrayLanding header and <optional>. The comment should say that 1 lends the sink's buffer as the pipeline does, and 0 copies the band out of the request.